When a model's materials all name the same image but differ in wrap mode or in nearest versus linear filtering, the loader reads, decodes and uploads that image again for each combination. A model whose parts share one atlas can end up with many copies of it in video memory. Those copies also count against the total texture budget, so every texture gets scaled down further than it needs to. Each file should be read and decoded only once, and uploaded at most once as colours and once as data. Each material should still sample it with its own wrap and filter.

Right now `LoadMaterialTextures` deduplicates on an `STextureKey` made of the file name, whether the slot holds colours, both wrap modes, and the nearest flag. Every distinct key gets its own plan, its own decode and its own upload. `Upload` sets the wrap and magnification parameters on the texture from the key. Two materials that share an atlas but differ only in `iWrapU` or `bNearest` therefore produce two keys. The file is then planned twice, decoded twice and uploaded twice, and `FitTextures` adds both sizes against `kModelTextureBytesMax`. That wastes memory and lowers the resolution of every texture in the model.

Wrap and filter are sampling state, not data, so they don't belong in the identity of an upload. I'll reduce the key to name plus `bColour`. The sRGB versus RGBA8 internal format really does need separate textures, but nothing else does. The wrap and mag-filter calls move out of `Upload`, and `WrapMode` moves with them, to the drawing code, which sets them per material on the bound texture. That code can cache the last sampling value per texture name so it doesn't call `glTexParameteri` on every draw. I could have used sampler objects instead, but the code already relies on extension entry points like `glGenerateMipmapEXT`, so setting parameters per draw is the more conservative choice. The min filter and the mipmaps stay in `Upload`, since they don't vary by material.

Files also get a layer of their own above uploads. I'll build `files`, the distinct names, and `fileOf`, which maps each key to its file. Then I plan and decode per file, and for each decoded file I upload once for every key that maps to it. A file used as both colour and data is then read once and uploaded twice. Both uploads are real memory, so `FitTextures` should count each upload separately. It will take the plans plus `fileOf` and push one size per upload whose file was planned. Because both uploads come from one decode, the file's `iLevels` must be the larger of the halvings given to its two entries. I'll start from the default and take `std::max`, which assumes a fresh `STexturePlan` has zero levels; I still need to confirm that.

The old code kept failed plans out of `FitTextures` using a separate `planned` list of pointers. The new code tests `iWidth == 0` in both `FitTextures` and the upload loop. That only works if `PlanTexture` leaves a zeroed plan when it fails. So I'll have its failure path reset `plan` to a default `STexturePlan` before returning 0, so that a partly filled width from a truncated or oversize PNG can't slip through. If a decode comes back empty, every key for that file keeps 0 and falls back to the white texture, as before. `WhiteTexture` now calls `Upload(true, ...)`. It gets no wrap or magnification filter of its own, so it will take whatever the drawing code sets, which doesn't matter for a 1x1 texture.

Other code has to follow. The drawing code needs a sampling cache and must apply wrap and filter for the base colour on unit 0, which the renderer binds, in both the scene and depth passes. The header comment on `LoadMaterialTextures` should describe the new sharing rule.

For tests, two materials naming one file with different wrap modes should share a single GL texture, and each should be drawn with its own wrap. A file used as both base colour and normal should be decoded once and uploaded twice, with both uploads halved equally when the budget forces it. A missing or non-PNG file should still produce exactly one message line and fall back to white.